The walk-resource tests still learn whether a scan failed through an out-pointer in `ScanOptions` passed to `find_residues`. The scanner now reports how a streaming scan ended, including any failure, as its return value, and the other callers already read it from there. These tests should do the same, so they keep checking the failure the scan actually reports.

Right now `thread_start_fails` and `few_descriptors` each build a `VazereScanner`, set `options.failure` to a local `std::error_code` and call `find_residues`, then inspect that local. Elsewhere `scan_stream` now returns a `ScanEnd` holding the failure, start error and start identity. `ScanCollector` reads `end.failure` from it and `scan_for_mode` builds its result from it, which suggests the pointer-style reporting is going away. I'll use the shared test helper `collect_with_end`, which returns a `Collected` holding the map and the `ScanEnd`, instead of calling `scan_stream` with a lambda inline in each test. That keeps both tests short.

In `few_descriptors` the scan has to run inside the scope of `DescriptorLimit`, so I declare `Collected` outside it and assign it inside. Afterwards I copy `collected.end.failure` into a local `failure` so the existing checks against `too_many_files_open` stay as they are. The helper's scanner is a function-local static, so it is probably built before the limit is lowered; I still need to check whether constructing it opens descriptors. The asserts stay the same: hits match `expected_`, there is no failure when a thread start throws, and `asked` equals `failing`.